The app never starts location services when it launches, so a new install is never asked for location permission, and a person who refused gets no warning. The map screen with the centre pin should come from the app's own nib, show the user's position on the service area's datum (the device fix converted from WGS-84), and follow it as it moves. A few app-delegate operations also have no defined behaviour: the documents directory URL, the "update" callback that prompts for an update, and deep-link handling. All of this should behave as the real app does and be pinned down by launch tests.

Today `AppDelegate::connectSeams` wires the network helpers, the login-expired alert and the startup screens, and the launch tests stop there. Nothing at launch touches location. No code registers the map view nib, tells a map how to place the user's fix, or gives `TLLocationManager` a way to show its alerts or read the system version. As a result a fresh device stays undetermined, no "定位服务已关闭" warning ever appears, and a `TLMapView` has nothing to follow.

I plan to gather the location wiring in one launch-time step that `connectSeams` calls after `registerStartupScreens`. It will register the device defaults. It will set a map-wide user-location transform that runs `CoordinateConverter::wgs84ToGcj02`. It will install an alert presenter that turns a `TLLocationAlert` into a plain `ui::AlertView` whose buttons only close it. It will also supply the system version and the launch's location start. I could convert coordinates inside `TLMapView` instead. Putting the transform on `map::MapView` is better because any map that shows the user's location ends up on the same datum. The presenter, the version provider and `startLocationServices` are each set only if nothing is set yet, so tests and other callers can still install their own. `registerStartupScreens` also registers the `TLMapView` nib, so `TLMapView::newMapView()` works after launch.

Registering the nib there probably explains why `ANewRootStackReplacesTheOldOne` now needs `tlvo::registerStartupScreens()` before `mainLogin()`. It also needs a final `loop().settle()`, because the splash's guest start leaves work pending that must finish before the test tears down. The test will also need the location, alert and driver headers.

The permission test has to cover three states. On a device that was never asked, launch makes two authorization requests, when-in-use and then always. The status ends as `authorizedWhenInUse`, and the closed-services alert appears; pressing "我知道了" dismisses it. On relaunch, the phone remembers the answer: no panel appears, the request count stays at two, and `locationServicesIsOn()` reports true. After the status is set to `denied`, a relaunch asks nothing new but shows the alert again, the status stays denied, and `locationServicesIsOn()` reports false.

The map test launches and settles, then adds a new map view to a fresh root screen. It checks that `showsUserLocation` is on. Then it moves the device, first to its current position and then to 22.5512, 114.0637, and checks that the centre equals the GCJ-02 conversion of each fix to 1e-9. Two further details need pinning. The launch's location updates stop after the first batch, so the manager is not updating until the test taps "btnCurrent", which restarts them. The "btnAnchor" button stays hidden, so tapping it throws a `DriverError`.

The leftover operations get one test. `applicationDocumentsDirectory` must equal "file://" plus the documents path plus "/". For `callBackSelectorWithDictionary`, an "update" of true must log exactly "analytics.showUpdateAlert", while an "update" of 0 or an empty object must log nothing. `didReceiveDeepLink("promo-42")` must show an alert titled "Deep-link Data" with that message and a single button.